When a start-up finds the stored position sets and the brokerage's position disagree in a way no stored order explains, the engine refuses to start and leaves the sets untouched. That is right the first time. But the operator has no way to say "the brokerage is right, take its position" short of editing the store by hand. We want an operator choice, applied to the next start-up only, that replaces the stored sets with one set at the brokerage's average price and logs exactly what was replaced.

Separately, a stop between finishing an exit and clearing its row should not lose or double-log that closed set.

Today RestoreBook computes a settlement plan with PlanRestartSettlement. When plan.explained is false it writes the "잔고 불일치" line and returns false, writing nothing. That protects the stored sets, but it leaves the operator stuck after looking at the difference and deciding the brokerage is right. I want a one-shot switch on TradingEngine, AdoptBrokeragePositionOnMismatch, that the headless runner sets from its options and the test fixture sets through a bool before sending the startup event. A persistent mode is worse because a later mismatch would be overwritten silently. So RestoreBook clears the flag on both paths, the adopting one and the explained one. A start-up whose book agrees then consumes the choice without using it.

AdoptBrokeragePosition logs the operator request, then one "대체되는 N차 포지션" line per open set with side, volume, fills, entry price and order numbers. That keeps the replaced book readable in the run log. It then resets the stored sets and zeroes the open and closed counters and fees. It takes a fresh trade_id from store_.LastTradeId() + 1, so the adopted position is a trade of its own. Closed sets of the old trade stay in the closed-trade log. If the brokerage holds nothing, it logs that the book is emptied and returns. Otherwise it builds a single filled entry set at slot.answers.position_average and writes it with WriteSet. It logs "증권사 잔고로 1차 포지션 생성" with the side, the contract count and the average.

Separately, OnExitFill logs a closed set and then removes its row. A stop in between can leave a row that still looks like an exit to settle. CloseCompletedRows already recognises fully exited rows and writes "청산완료 정리 (기록됨|기록추가)". For it to see the row as complete, the row has to be written with the exit fill before logging. So OnExitFill calls WriteSet(index, n) right after clearing out_pending and before CloseOpenSet and LogClosedSet.

Edge cases for adoption: a side other than buy or sell, or zero quantity, gives an empty book. The fee on the new set is quantity times fee_per_contract, with fee_total doubled for the round trip, matching what I expect of normal entries; this is worth a second look against the regular entry path. The decimals for the log come from the instrument's price_decimals.

For tests, the first one stores a filled buy and a pending buy and sets the average to 101.5. It checks the first start-up is refused with a held position of 3. It then sets the flag and restarts. It checks the request line, both replacement lines in the exact format, and the creation line. It checks one open set with 3 contracts at 101.5, the stored rows matching, and stored trade_id 1. A third start-up with the same position must not log the adoption again, which shows a book that agrees is never replaced. The second test writes a fully exited row, logged and not yet logged, in two passes of one loop. Each case gets a distinct in_time so the two rows are distinct sets. Per case it checks the closed-trade log grows by exactly one, nothing stays open in memory or storage, and the right "기록됨"/"기록추가" line appears.